Pasting into a text field can freeze the whole app when the clipboard owner never answers the request: the paste waits with no end. A paste should give up after a while instead of hanging the window, and copying should keep working as before.

Today the FrameRenderer constructor sets up the GLFW platform backend, routes key input to ImGui and installs the key taps. It does nothing to ImGui's clipboard hooks, so ImGui probably falls back to its default path through GLFW. That read can block without limit when the selection owner does not reply. I want to own both clipboard hooks. Right after installKeyTaps, and only when the platform backend came up, I'll emplace a ClipboardReader bound to window_ and point io.GetClipboardTextFn, io.SetClipboardTextFn and io.ClipboardUserData at it.

The reader lives in an optional member next to keyTaps_, so io's pointer to it stays valid for as long as the renderer does. The header has to include the reader's header. The bounded wait belongs inside ClipboardReader, and that is where tests should go. A test should pin down three things: a paste returns when no owner answers, a normal paste still returns the text, and a copy followed by a paste gives the same text back.